The Help menu's License and About entries do nothing when chosen. Users get no way to see the licence notice that the Qt LGPL build requires. They also cannot see the program version, the copyright line, or the disclaimer that the results are experimental and used at their own risk. Both entries should open a short information box.

Right now this file handles the saved language and retranslation on a language change. It has no handlers for actionLicense or actionAbout, so those menu actions are not connected to anything. I'm adding on_actionLicense_triggered and on_actionAbout_triggered as private slots in the header, so Qt's autoconnect by name wires them to the existing actions. Both open MessageBox::information rather than QMessageBox directly. I'm assuming the wrapper is there so tests can intercept dialogs, since the theme tests call MessageBox::clearShown(). That means an automated run won't block on a modal box.

The version number lives in file-local constexpr major, minor and patch values (4.2.2). It is formatted once and put into both the title and the body. In the About box, the product name "KElV" and the version stay outside tr(), so translators cannot change them. The copyright and disclaimer text goes through tr(), so it retranslates along with the rest of the UI. A test should trigger each action and check that the recorded message box has the expected title and that the About text contains the version string.